The program-process tests carry their own private routine for polling a condition until a timeout passes. The shared desktop test helpers that these tests already use for finding windows, focusing and sending keys probably poll for windows in much the same way. Two copies of the same waiting logic can drift apart in their poll interval or timeout handling, which makes flaky desktop tests harder to reason about. The tests should rely on one shared waiting routine from the desktop helpers, with every wait keeping its current timeout and meaning.

Right now the file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, sets a deadline from `steady_clock`, and loops: if the condition holds it returns true, if the deadline has passed it returns false, and otherwise it sleeps 50 ms. The condition is checked before the deadline on each pass, so a condition that already holds returns at once, even with a zero timeout. Every wait in the file apart from the `Desktop::WaitForWindow` calls uses it: the 60000 ms start-up waits, the 5000 ms checks for minimising and closing windows, and the 10000 ms waits for the settings file and for full screen.

The same file already leans heavily on the `Desktop` helpers, such as `Desktop::FindWindow`, `Desktop::WaitForWindow`, `Desktop::Focus` and `Desktop::Keys`. `WaitForWindow` probably polls internally, so the project likely has two polling loops that happen to agree today. I want one of them, and the desktop helper namespace is the natural home because every caller here is a desktop-level check. So this file stops defining its own loop and uses `Desktop::WaitUntil`. That helper still needs a look, or needs to be exposed from the helper header if it is not there yet, with the same signature shape: a bool-returning callable and an int timeout in milliseconds.

I could qualify every call as `Desktop::WaitUntil`. The file already writes `Desktop::` at many call sites, so that would be consistent. But there are about ten waits, several already long enough to wrap, and the bare name reads like the old `WaitFor`. A single using-declaration at the point where the old helper sat keeps the call sites short and the rename mechanical. It also keeps `ProgramWindows` here, which is this file's own helper, visibly distinct from `Desktop::ProgramWindows`.

The behaviour must match where it matters. The shared routine should test the condition before checking the deadline, or a wait whose condition is already true could fail. It must accept both inline lambdas that capture by reference and the named `fullScreenShown` lambda, and it must leave the negated `!fullScreenShown()` wrapper working. The poll interval may differ from 50 ms. That only changes how quickly a wait notices success, not whether it succeeds within these timeouts. Every timeout value stays as it is.

With the loop gone, nothing here calls `std::this_thread::sleep_for`, so `<thread>` goes. `<chrono>` has to stay because the quit-signal test still reads `steady_clock::now()` around sending the signal. `std::function` no longer appears in this file's own code, but I won't touch other includes without checking. On the helper side, the header has to declare the routine, and if `WaitForWindow` has its own loop it would be tidy to build it on the shared one. That is a separate call, though.

No new test is needed, since this is a behaviour-preserving consolidation. The existing tests are the check: the second start must still restore a minimised window within 5000 ms, the settings file must appear within 10000 ms, and closing help and About, plus entering and leaving full screen, must still be detected. If any of these becomes flaky afterwards, the shared routine's condition-versus-deadline order is the first thing to check.